The camera worker needs to notice when a camera goes offline or when motion is detected, and report it as an event. Today these conditions are not checked on their own. Detection should run on a timer, without needing incoming frames, and should wake only when a check is actually due.

The worker already has offline_ and motion_ watchers. Each one can say when it next needs a check and can hand back an event with a code and detail when polled. Nothing drives them on a schedule yet. An offline camera produces no frames, so anything tied to frame arrival would never fire for it. I want a poll step that asks both watchers at the same Clock().Now() and forwards any event through ReportEvent. I also want a single timer armed for the earlier of the two NextCheck() times, rather than a fixed-period tick that wakes up for nothing.

When arming, I keep watchTimer_ alone if it is already set for the same due time, so re-arming after every poll or frame does not churn the timer. If the time has changed, I kill the old timer first. A due time of TimePoint::max() means neither watcher needs anything, so no timer is set. The delay can be zero or negative if a check is already overdue, so I clamp it to at least 1 ms. Call sites still need a look: probably after each poll, in the timer handler (clearing watchTimer_ there), and wherever the watchers get reset. Tests should pin down that an offline event fires without frames and that re-arming for an unchanged due time keeps the timer.